The same little RAII helper that shows a busy cursor during long operations is copied, word for word, into several source files (the print-file form, the zoom form, the common print code and another module). Keep one shared definition so the copies stop drifting and new code can reuse it.

Right now this file defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and the file includes QApplication only for that. TfrmZoom, the Common printing code and at least one other file each carry an identical copy. I want a single platform header, platform/WaitCursor.h, next to MessageBox.h. Each file then includes that header and drops its local struct. Where QApplication served nothing but the struct, the include goes too; in the other file it probably stays, so that still needs a look.

The shared type must keep the same name and be default-constructible, so existing uses like "WaitCursor wc;" compile unchanged. The header has to bring in QApplication itself, since callers stop including it. Because the old copies sat in anonymous namespaces, I need to check that no file clashes with the new non-local name. A test should check that the override cursor is the wait cursor while the object lives and is fully restored after it goes out of scope, including when nested.